Forms lose track of their window when the window manager acts on it. If the user minimises a form from the taskbar, WindowState still reports the old value, and when the program later sets that state to restore the window, nothing happens. Minimising and restoring should keep WindowState and the form's size accurate.

A modal form that is closed inside its own loop must not be freed while that loop is still running. The modal loop should also end when the form hides, instead of waking up repeatedly to check.

Message boxes need VB's default-button styles, vbDefaultButton1 to vbDefaultButton3. Window dragging also needs to behave correctly on Wayland.

Today setWindowState records the new state and the rectangle it implies in one step, and it returns early when the requested state equals windowState_. Nothing updates windowState_ when the platform changes the window state on its own. So after a taskbar minimise the form still believes it is vbNormal or vbMaximized, and a later setWindowState to that same state returns before calling showNormal. I plan to split out enterWindowState, which only does the bookkeeping. followWindowState will be called by the layer with Qt's previous state and will map the new Qt state onto WindowState. stateBeforeMinimized_ remembers whether a restore should return to normal or to maximised. setWindowState itself must compare against what the window really shows (isVisible and isMinimized), not only against windowState_.

The modal show() currently re-runs a QEventLoop that a 50 ms single-shot quits, and it re-checks visibility each time. I will keep a pointer to the innermost loop in modalLoop_, saved and restored around nesting, and have hide() quit it. When the form was unloaded inside its loop, show() should defer the actual freeing (flushLater) and must not touch the widget's modality afterwards.

For msgBox I am adding vbDefaultButton1/2/3. I am also adding msgBoxDefaultAnswer so that a test without a hook answers with the default button. It falls back to the first button when the style names a button the box lacks.

The dragWindow comment changes to cover Wayland, where the compositor moves the window itself, and a press from the test driver. The router side still needs a look.

Tests should cover two things. First, a user minimise followed by a restore, both through the window manager and through the program, starting from both normal and maximised, checking the state and the width each time. Second, a modal dialog closed by a real click that is freed only after its loop returns.